When a document's file name is long, the preview step names its package folder in the work folder straight after the file. Near the file system's limit, that folder cannot be made. The preview should still work, with the folder name cut down to fit what the work folder allows.

PrepareWorkFolder calls MakeFolder with paths.work plus WorkFolder::PackageFolderName of the selected file's name. Today PackageFolderName returns the file name unchanged, or the name plus kPackageSuffix when it clashes with a reserved name. A name near the limit therefore fails, and the suffixed case can go over the limit even when the bare name fits. The fix belongs in PackageFolderName, which will take a name limit and shorten the stem so the suffix always fits. PrepareWorkFolder then only has to pass the limit of paths.work, from name_limit::NameLimitOf. The save step calls PackageFolderName too, so it needs the same extra argument.

Cutting inside PackageFolderName is better than cutting the result at the call site, because only that function knows whether a suffix gets appended. The tests should pin down that a long name keeps its extension. A reserved name shortened with its suffix should come out like "S.Docm (package)" at a limit of 16.